The netservice headers all sit in one flat directory, which makes the area hard to navigate. Grouping them into subdirectories by concern (search, crypto, wire, config, setup, system, upgrade) makes ownership clearer. Every include across the service, simulator, tools and tests must resolve to the new locations.

Today this file pulls in nine headers straight from platform/netservice, and every one lives in that single flat folder. I am moving the headers into topic folders: adapters into search, crypto_client into crypto, messages into wire, service_config into config, setup_outcome into setup, udp_platform into system, and upgrade_link into upgrade. pending_request and service_stats stay at the top level, so their includes do not change. No code changes, only paths. Forwarding headers left at the old paths would be another way to do it, but they would let stale includes live on, so I would rather update every include site in one pass.

The same renames touch many other files. Simulator sources, netctl, the UI dialogs and the tests all include udp_platform, messages, wire, crypto_envelope, service_config and ipv4. cli_support also moves from tools/cli to platform/cli. The build's include paths and any source lists that name these headers probably need a look too. No new test is needed. A clean full build, with the existing suites passing, is what confirms that nothing still points at an old path.